The JPEG decoder has three problems. A file that is cut short still decodes "successfully": the library fills the missing part with grey, so a broken image looks whole to the caller. A tiny file whose header claims an enormous size makes us allocate the full pixel buffer before anything checks that the data could fill it. CMYK and YCCK JPEGs, which print workflows often produce, do not decode at all. Truncated input should fail, impossible sizes should be refused early, and CMYK/YCCK images should come out as ordinary opaque BGRA with the right colours.

Today `no_message` swallows every message the library emits, warnings included. When libjpeg runs out of data it does not fail. It raises a warning, inserts a fake end-of-image, and pads the remaining scanlines. `read_pixels` therefore completes, `decode_jpeg` returns true, and the caller gets a picture whose lower part is grey filler. The message codes that mark this case are `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. I want warnings to stay quiet in general and only those two to end the decode. The emit_message hook receives the level, negative for warnings, and the code sits in `cinfo->err->msg_code`. So in that one case I can call `jump_on_error` and leave every other warning silent. The check belongs in the message hook, which is the one place the library reports this. Checking afterwards would not work: by the time `jpeg_finish_decompress` returns, the filler is indistinguishable from real pixels.

The allocation issue comes from `size_allowed`, which bounds only the absolute dimensions. A few hundred bytes can still declare the largest allowed image, and `decode_jpeg` sizes `out.words` straight from the header. I want a floor on how much data a real image of that size needs. Every 8x8 block of the full-size component costs at least one bit of Huffman-coded data, so the number of blocks cannot exceed the length in bits. Arithmetic coding can go below a bit per block, so for `arith_code` I allow 64 times more. That is loose enough not to refuse real images and still stops the gross mismatch. The block count uses 64-bit arithmetic with rounding up per axis, so the product cannot overflow. The PNG, GIF and BMP decoders are getting the same kind of pre-allocation check, and this keeps JPEG in line with them.

For CMYK, the current code always asks for `JCS_EXT_BGRA`. libjpeg has no conversion from CMYK or YCCK to RGB, so `jpeg_start_decompress` errors and the decode fails. The only output it offers for these inputs is `JCS_CMYK`, so when `jpeg_color_space` is CMYK or YCCK I request that instead. I then convert the four bytes per word in place after `read_pixels`. Each channel becomes (ink × k) / 255, rounded, with alpha set to 255. Files carrying an Adobe marker store the inks inverted, which is how Photoshop and most writers do it, so `saw_Adobe_marker` decides whether I flip the values first. The four-byte output lets me reuse the same word buffer. The conversion runs only when the decode succeeded.

The setjmp side needs care. `read_header` takes `bytes` and `length` as arguments and calls `setjmp` at its top. I am about to use `length` again after library calls that may longjmp. Rather than reason about which locals survive the jump, I store the input pointer and length in `Decoder` and read them through `d`. That way no argument has to stay live across the setjmp, and `decode_jpeg` fills those two fields before calling `read_header`.

Edge cases: a zero-length input fails in `jpeg_mem_src` before the block bound is reached. Greyscale and YCbCr output still goes through the BGRA path unchanged. The scan-count progress monitor still applies to CMYK images. A warning that is neither EOF nor a hit marker still decodes, as before.

Tests should pin down several things. A valid JPEG truncated partway through its scan data must now return false. A header declaring a large image over a handful of bytes must be refused. An arithmetic-coded image must still decode. A CMYK file with an Adobe marker and one without must each give the expected opaque colours, for example a pure-black patch and a white one. Ordinary RGB and grey JPEGs must decode as before.